The dialogs and message boxes in the ui layer all take the whole installer session object, which ties the UI to session internals. Dialog code should depend only on what a windowed run needs, so the UI is decoupled from session and easier to reason about and reuse.

Today the custom message box, its private Notice1 form, and sibling dialogs such as Wizard, InstallMsg, PatchDialog, FolderBrowse and Disclaimer take a session::Session& and store it as s_. Helpers like LanguageFonts, ProgramIcon, SignPicture and AnswerHiddenKey take it too. The headers pull in session/session.h, or forward-declare session::Session, only for this. What the dialogs actually use is narrow: events, Instance, language, os, FillLangText, notices, files, items, frontEnd, RunMode, InstallType, ProgramName and ExitCode. I want them to depend on a ui-level type, ui::WindowedRun, declared in ui/windowed_run.h, rather than on the session directly.

I am changing one type at a time and not redesigning the dialogs. Every signature and member switches from session::Session& to ui::WindowedRun&, and the bodies stay as they are. For that to compile, WindowedRun must expose the same member names the dialogs touch, and that is the first thing to check. MsgBoxCustom's public header changes as well, so every caller now has to pass a WindowedRun. I still need to review how the session hands one over at each call site. The default arguments and button semantics stay untouched. A build of all the ui translation units plus a smoke test that opens the message box and the dialogs should confirm nothing else changes.